The save-database header mixes two jobs: it declares the save dispatcher and also carries the XML card database writer and its namespace constant. Callers that only need the dispatcher pull in XML details and stdio. The header should declare just the dispatcher, with the XML writer kept apart.

Right now the header declares SaveCardDatabase alongside WriteXmlDatabase(FILE*, const CCardList&) and the g_CardDatabaseNamespace constant. Because of the FILE* parameter it has to include <cstdio>. Its source file holds both the dispatcher and the whole XML writer, including the anonymous-namespace AppendXmlEscapedUtf8 helper. The other writers (CSV, SQLite, source exports) already live in their own headers, so XML is the odd one out. I am moving the XML writer, its escaper and the namespace constant into their own XmlDatabaseWriter header and source. Then this header declares only the save-type enum and SaveCardDatabase, and it no longer needs <cstdio>.

Every file that used WriteXmlDatabase or the namespace through this header now has to include the new header. That covers the dispatcher's source and at least two other files, and I should search the rest of the project for more users. The output has to stay byte-for-byte the same: the BOM, the declaration, the tab indentation, the five entities and the namespace URI. A test that saves a card whose fields contain &, <, >, ' and " should compare the output file to known-good bytes.